Records that the compiler leaves out, meaning those it is told to skip, are still read and applied in the train source, unlike the general and line sections. That keeps authors from excluding a train record without editing it out. Left-out train records should be passed over cleanly and counted as accepted. Fields read while compiling the train source should also be attributed to the record they belong to, so tools observing the compile can trace values back to their source.

Today `handle_candidate` enters the record and then runs `keywords::for_each_match` over `kTrainRows`, dispatching every matching row to `read_record`. Nothing checks whether the record is meant to be left out. The general section and the line loop now ask `read_past_if_left_out` first, and the train reader should match them. So right after `enter_record` I call it with `formats::train_records()` and the keyword text. Unlike the line reader's curve rule, which depends on `with_profile`, every train row can be left out, so the predicate is simply true. When it reads past the record, I call `leave_record` and return `accepted()`. That matches the normal path's outcome and clears the provenance index.

`read_train_source` also has to build `SourceFields` with `&ctx`, as the line source now does. Otherwise `note_field` never runs and the train records carry no field places. A test should pin down three things: a left-out train record consumes its fields without changing the model, the next record still parses correctly, and field places are recorded when an observer is attached.